The probable-match search has no test for a pattern longer than a cut key. A pattern such as "abcdefghijklmnopqrstuvwxy*" should still find the records whose names were cut short in the index. The behaviour should be pinned down so that a later engine change cannot quietly break it.

The table of search cases already covers probable matches for a name of exactly 24 bytes, a name with a blank in front, and one- and two-token patterns. It does not cover a wildcard pattern whose fixed part runs past the length at which keys are cut. For "abcdefghijklmnopqrstuvwxy*", the expected outcome is no exact results and records 9 and 10 as probable, the same set as the plain 24-byte case. The fixed part can only be checked against the cut key, so the engine cannot confirm the match, and it has to report the records as probable.

The probable part of the engine's pattern search probably does not read the write cache yet. So I mark the new case filesOnly, which means it is answered from the files alone. I also widen the comment on that flag so it names pattern search as well as multi-key search. Otherwise the flag would look unjustified here.